The source is not consistently laid out the way the project's formatter expects. In this class, the trailing comments on the member declarations start in different columns. Running the formatter over the tree should leave nothing to change, so that whitespace churn doesn't clutter future reviews and blame output.

In this private section, m_order, m_arena and m_record have their trailing comments at one column, while m_dense, whose declaration is longer, pushes its comment further right. The block looks ragged, and it is exactly the kind of thing the formatter rewrites whenever someone touches the file. The related edits elsewhere in the tree look like the same formatter pass: rewrapped long test rows, one-line switch cases, an inline function expanded to a body, and reindented continuation lines. So the cause is probably code that was written or edited without the formatter being applied.

The fix is to align all four comments to the column the m_dense line already uses. Shortening the comment on m_dense would also remove the mismatch, but the formatter would likely disagree with a hand-chosen column, and the comment text is worth keeping as it is. This is whitespace only, with no change in behaviour, so there is nothing to test. The useful check is that a second formatter run over the file produces no further change.